Right after a spawn or a reset, the game reads the drone's state before the simulation has taken its first step. That first frame shows the old drone, or a stale pose, instead of the new drone at rest where it was placed. This matters most after a stop and a new start. Separately, loading static collision surfaces should accept a borrowed view of the triangles, so callers no longer have to hand over an owned vector.

In `spawn` and `reset`, the server runs `place` and the drone set-up inside `runner_.call`. Nothing is published until the runner's next step, so whatever snapshot the game reads in between is the last one from before. After a stop and a start, that can be a different drone somewhere else. My fix is to publish `drone_.restingSnapshot()` with `nowSeconds()` at the end of each call body, after placement and any OSD restart. The published pose then includes the lift `place` applies and the current pose revision. Publishing inside the call keeps it on the runner's side. Waiting for the first step would be worse, because in manual timing it may not come for a while. A test should check the snapshot straight after `spawn`: present, pose revision, time equal to `simTime()`, position with the lift, and orientation. It should cover a first spawn and one after advance, stop and start.

For `loadStaticSurfaces`, I'm changing the interface to take `std::span<const CollisionTriangle>`. The override copies the span into a vector for `setStaticSurfaces`, and only when the world is not shared. The test double needs its override updated to the span, and the bench caller needs updating to pass a named vector.